The exporter is about to tie each declared metric family to the user whose process declared it first. A process of another user may still share the family when its parent is a live producer of an owning user, as with a prefork master running as root whose workers drop to a service user. To decide this, the exporter needs three facts about a process in its own pid namespace: its start time, its parent pid and its effective uid. Today it can only read the start time. If /proc cannot be read, because the process is gone or hidden by hidepid, the answer must be "unknown", not a guess.

Today readStartTicks opens /proc/<pid>/stat and finds the last ')', because the command name in field 2 may hold spaces and parentheses. It then walks the remaining fields and returns field 22 as an integer, or 0 on any failure. The parent pid is field 4 of the same line, so the parsing I need already exists but is locked inside a loop that only stops at field 22. The effective uid is not in stat at all. It is the second number on the "Uid:" line of /proc/<pid>/status.

I will split the stat parsing into a helper, readStatFields, that returns every field from 3 onward as strings, and an empty vector when the file cannot be read or has no ')'. In that vector, index 1 is field 4 and index 19 is field 22. readStartTicks becomes a bounds check on index 19 and behaves as before, returning 0 when there are 19 or fewer fields. I prefer this to a second copy of the loop that stops at field 4, because two hand-written walks over the same line would sooner or later disagree about the ')' handling.

The new processLineage reads both files. It returns a value only if the stat line has enough fields and a status line tags itself "Uid:" with at least two numbers after it. Other lines either fail to parse two numbers or have a different tag, so they are skipped. Whenever either file is unreadable, the result is nullopt, which covers hidepid and exited processes. The header comment should state this, and should say the pid is read in the caller's pid namespace. The two files are read one after the other, not at once. Whether the caller compares the returned start_ticks with the start time it expects still needs a look on that side, since a pid can be reused in between.

Tests should pin down several things. readStartTicks of the test's own pid should still match what the old code gave. processLineage of the test's own pid should report getppid() and geteuid(). A pid that does not exist should yield nullopt. Splitting after the last ')' should keep the fields right when the command name contains spaces or a ')'.